The conversion-settings tests, like the neighbouring sources, are wrapped to a narrower line width than the project's formatting style now uses. Running the formatter over the tree rewraps these files, so every real edit comes with unrelated whitespace churn and the files drift from what the tooling expects. This test file should be brought in line with the current formatter output, with no change to its test data, assertions or behaviour. Readers and reviewers then see only meaningful differences, and the formatting check stays clean.

The test CompressionOutOfRangeAndOlderKeys uses a table of rows. Each row holds a new-key option, an older bit-depth key, an older compression-type key, and the expected item, bit depth and compression type. It currently puts one row on each line, with aligned trailing comments. The SCOPED_TRACE message is split over two lines because it did not fit the old width. Nothing about the test's logic is wrong. The problem is only that this layout no longer matches the formatter configuration, which allows longer lines. The companion settings source and the Stage2 and ColorMath tests are being reformatted the same way: long calls and conditions rewrapped to the wider width, short case labels put on one line with their statements, nested ternaries aligned.

I am going to take the formatter's output as it is and not hand-tune it. If I protected the one-row-per-line layout with format-off markers or manual tweaks, the file would fight the tool every time it is touched, and the point is to make the formatting check pass mechanically. So the table gets bin-packed. Short rows pair up two per line where they fit. Rows with trailing comments mostly stay alone, and the comments are realigned. The trace message joins into a single line.

Bin-packing has a readability cost I want to look at before accepting it. The last line now holds both the only-older-bit-depth row and the nothing-stored row, and the "nothing stored: item 2" comment sits at the end of that shared line. A reader has to see that it refers to the second row. The comment on the row with type 7 also loses its column alignment. Neither affects what the test checks. If the ambiguity seems worth fixing later, a trailing comma or moving the comments above the rows would be a separate, deliberate edit.

Because this is whitespace only, the important check is that the data is unchanged. The same sixteen rows must stay in the same order with identical values. The loop body must still create a TempStore, call ReadConversionSettings with false, and compare item, bitDepth and compressionType against the row. The test should pass exactly as before, and the trace message text must be unchanged so that failure output still names option, bits and type. Running the formatter again over the result should produce no further changes.